After an install, the access summary describes how the app and workflow ports are exposed, but it does not follow the address the app unit actually binds. A secondary binds its app port on every interface by default, and --app-bind can choose any host, yet the summary can still call the app port internal. Operators use this text to decide on firewall rules, so it must match the deployment: name the bound host, say whether other machines can reach it, and keep the workflow port described as loopback-only.

Right now the orchestrator picks the deployment's bind address inline in RunAsync. It uses a trimmed, non-blank AppBind when one is given. Otherwise it uses "127.0.0.1" for a main instance and "0.0.0.0" for a secondary. EmitAccessSummary works that out separately, or not at all. That is how the summary and the real binding drift apart. I want one resolver, ResolveAppBindAddress(options), to hold the existing rule. deploy.BindAddress and the summary will both call it, so they cannot disagree. Copying the rule into the summary would only move the drift somewhere else.

The summary then sorts the resolved host into three kinds. The first is loopback, such as "127.0.0.1" or "::1". Here it keeps the combined sentence that app (5005) and workflow (5006) are loopback-only and stay internal. The second is wildcard, "0.0.0.0" or "[::]". Here it prints that the app port listens on all interfaces, names the host in parentheses, and says other machines reach it unless the firewall blocks it. The third is a specific address such as "10.0.0.5". Here it names that address and says machines reach it there. In the last two cases the workflow port gets its own line: loopback-only (127.0.0.1). The management line stays either way.

The tests should cover both defaults, a padded --app-bind that must be trimmed, "[::]" on a main instance, and "::1" on a secondary. That last case checks that an explicit loopback bind overrides the secondary's wildcard default. For each case the test asserts the resolved address, then looks for each expected line at the start of a line in the summary.